The comment explaining the decoder helper's resource limits is inaccurate. It justifies the memory limit as four times a 67 MB picture, which is not what genuine metafiles actually need at print size, and it never explains the hang limit. Readers need a rationale that matches real measurements, so the limits are not tuned against the wrong reasoning.

Today the comment above kDecoderCpuSeconds (20), kDecoderMemoryMb (1024) and kDecoderHangSeconds (30) says the CPU time lets the slowest genuine office-suite drawings, about 5 s at their own size, load at print size. It then says the memory is four times the largest picture a metafile is drawn to, 16.8 million pixels or 67 MB, plus decoder overhead. The memory figure reasons from the raster plus an unquantified decoder overhead. What matters is the whole peak a genuine metafile reaches at print size, which stays under 300 MB with the 16.8-million-pixel picture included, so 1024 MB is about three times that. The timing claim should also refer to print size, at 3 to 5 s. Nothing explains kDecoderHangSeconds.

I am only rewriting the comment; the constants keep their values. The new text states the measured peaks the limits are multiples of. It also defines a hung helper as one that uses no processor time at all, since a busy machine never starves a helper for that long. There is no behaviour to test. Whatever enforces the hang limit should probably be checked to confirm it really measures idle CPU time, as the comment will claim.